Each test fixture that needs a scratch user data folder rebuilds it by hand. It names the folder after the process id, sets XDG_DATA_HOME and resets the cached user directory. This is duplicated, easy to get wrong and tied to POSIX calls. I want one shared way for tests to point the app at a temporary user folder.

In SetUp, the screens fixture builds a temp path from std::to_string(getpid()), clears it, calls setenv on XDG_DATA_HOME and then paths::reset_user_dir_for_tests(). The maps-tab fixture repeats the same sequence, including its own include of unistd.h. Because setenv and getpid are POSIX-only and copied from file to file, every fixture has to remember both the env var name and the reset call. Missing the reset would probably leave a cached user dir from an earlier test. I am moving both steps behind a shared support header, support/user_folder.h. It provides support::process_id() for the unique suffix and support::use_user_folder(data) to redirect the user folder. That keeps each fixture's SetUp down to choosing a path.

I keep the fs::remove_all(data) call in each fixture so behaviour does not change. In the maps-tab file, unistd.h is no longer needed once getpid is gone. Other fixtures that set XDG_DATA_HOME themselves probably want the same treatment and still need a look. A test for the helper should check that after use_user_folder the paths module reports the new folder. It should also check that a second call with a different path takes effect, not a cached earlier value.